The test helper `expect_clean` triggers a compiler warning about an ambiguous `else` where it conditionally checks for a "warning: " line in the console output. This is noise in the build, and it breaks builds that treat warnings as errors. The check should compile cleanly and behave exactly as before.

In `expect_clean`, the check for a "warning: " substring is written as a brace-less `if (warned)` followed by `EXPECT_NE(...) << ...`. The googletest EXPECT macros probably expand to their own if/else so they can accept the streamed `<<` message. Nesting that under a bare `if` gives the compiler a dangling-else pattern, and GCC and Clang likely flag it with a "suggest explicit braces" style warning. The logic is correct today. It is only a readability and build-hygiene problem.

The simplest fix is to put the `EXPECT_NE` in an explicit braced block under `if (warned)`. That removes the ambiguity without touching the assertion, its failure message (the first 2000 characters of the console), or the other checks. I could fold the condition into the assertion or turn off the warning, but both make the intent less clear. Other brace-less EXPECT uses elsewhere probably need a quick scan too. Nothing new needs a test, since behaviour is unchanged. What matters is that the build is warning-free and the existing tests still pass.